The helper our tests use to kill PostgreSQL server backends can't get at the libpq connection under a TDatabase when the platform library is built as a shared library. The driver classes and their type information stay inside the library. The tests that kill connections have to keep working in that build, and the driver's internals must stay unexported.

BackendKiller reaches the PGconn behind a TDatabase by calling database.Connection() and then doing a dynamic_cast to postgres::Connection. Both backendOf and terminateConnectionOf do this. A dynamic_cast needs the run-time type information of postgres::Connection from outside the platform library. With the driver classes kept inside the library, type information included, that information probably isn't there for the test binary. So the cast likely fails to link, or fails at run time. TDatabase itself is now marked PLATFORM_API, so the tests can use it across the library boundary. The driver should stay hidden.

I don't want to export the driver just for a test, so I'm switching to a static_cast. It doesn't need the type information. A static_cast is unchecked, and that is acceptable only because these tests kill PostgreSQL databases and nothing else. I'll state that assumption in a comment. I'll put the cast in one small helper in the anonymous namespace and have both methods call it, so the assumption lives in one place. A test should run backendOf and terminateConnectionOf against a real PostgreSQL database in the shared-library build. It should check that the PID returned is the server's and that the killed connection's socket closes.